Several end-to-end carrier test files each keep their own private copy of the same helper. It builds the EUB label server's download path from the MD5 of the account key plus the mail number. If that URL scheme changes, every copy must be found and edited, and a missed one leaves fake label servers scripted on stale paths. The helper should live once in the shared carrier test support and be used from there.

Today this test file defines its own EubLabelPath in the anonymous namespace and includes util/md5.h only for it. The function hashes key + mail with tw::MD5Hex and returns "/partner/api/public/p/static/label/download/" plus the hex digest, "/", the mail number and ".pdf". At least two other test files carry the same body, one named LabelPath and one EubLabelPath. The need is plain duplication. The shared carrier support header already holds EUB-specific builders such as EubSettings inside namespace twcarrier. Putting the helper there as an inline function, next to those builders, keeps the EUB conventions in one place. A shared .cc file would need build changes for very little gain.

In this file I drop the local copy and the md5 include, and ScriptLabels calls twcarrier::EubLabelPath("EubKey-01", eubMail). The other files switch the same way, and the support header picks up util/md5.h. The body has to move over unchanged so every scripted GET still matches what the host requests. The existing label tests pin that down: if a fake server is scripted on a wrong path, the test's label GET gets no matching reply.